When the wave window is made very short through `WaveWindowRatioX1000` in OV.INI, leaving a wave area of only about 10 to 24 pixels, the program should still open a file and keep playing it. The view should show only its bevel, frame and labels, with no wave plot. The window must stay responsive to messages and close cleanly. A tiny layout must not stop playback or hang the window.

The measure tools' `Changed` handler calls `ComputeSpectrumAxis` on the spectrum whenever the layout changes and a display exists. It does this whether or not the window has been laid out yet. With a low wave ratio, layout changes can probably arrive before the spectrum plot has any size. Computing the axis against a zero-width `spectrumPlot` is likely what breaks things. I will guard that call so it runs only once `form_.layout_.spectrumPlot.width` is positive. The stale overlay points still get converted again at the next drawing after a real layout. I prefer this to clamping the ratio or forcing a minimum wave height, because a short wave area is a legitimate setting. The wave view should just skip its plot when there is no room. Other geometry code that assumes a non-empty plot still needs a look.

The test writes `WaveWindowRatioX1000=60` and plays a 20-tenths tone. It checks that the wave area's client height is between 10 and 24. It checks that `SendMessageTimeoutW` with `WM_NULL` gets an answer within 5000 ms, so the window is not hung. It then closes the window and expects the process to exit. If loopback capture is available, it requires at least 20 tenths with tone heard. With no loopback input, it skips that audio check.